The remote-control client front end is wired to the zebw.exe controller only. The Orvanta controller has the same attach, detach and execute shape, but it has its own sink interface, so it cannot be driven by the same client code. Both programs should be able to serve remote-control clients through one shared client path, without a second copy of the session logic for Orvanta.

Right now orvanta_controller takes an ov_rc_interface* in attach_client and detach_client and stores one as sink_. zebrix_controller does the same thing with its own zebw_rc_interface, whose only members are a virtual destructor and a virtual send_response(shared_ptr<ZebResponse>). The client class, RCClient, holds a zebrix::zebrix_controller& directly, and make_rc_client_factory builds clients against that concrete type. Nothing generic exists that an Orvanta session could plug into. I will add a shared interface, remote_program, with pure virtual attach_client, detach_client and execute_request. Both controllers will derive from it as final and mark those three methods override. The two per-program sink interfaces will give way to a single protocol::rc_sink. The client becomes remote_client, which holds a remote_program&, and a templated factory helper builds clients for either program.

A template over the controller type would also work, but it would duplicate the client per program for no gain. The calls happen once per request, so virtual dispatch costs nothing that matters. forward_event stays off the interface because its signatures differ: Orvanta passes a code and zebrix does not. Whatever currently implements ov_rc_interface, probably a link type, has to implement rc_sink instead, and those places still need a look. Tests should check that a second attach fails while a client is attached, and that a detach from a sink other than the attached one is ignored.